When a batch run gets a termination signal, it still sits through every timed reading pause. That is pause_length ticks per window or problem. The run should skip these waits, cut short any pause already under way, and end promptly with its log written. Retried attempts should keep their own pause.

Today every place that makes the user read a window takes pause_length directly, from session() or the_session(). That covers press_any_key, WindowProgress::wait_for_user and the non-retry case in SessionReporter::problem. wait_on_window then calls pause_ticks for the whole span. So a run that has been asked to end can still stall for one full pause per window or problem it meets on the way out. I want one shared answer to "how long should this read pause be". It returns pause_length, or 0 once termination_signal() is nonzero. I declare it in this header next to the wait helpers so the progress windows can use it too.

A pause that is already running also has to stop. I'll tick one at a time and check the signal on each tick. Retry pauses stay whole on purpose. They use kRetryPauseTicks and plain pause_ticks, because the disk-log write at the end of an ended run deserves its retries. Tests should check that the pause length drops to 0 after a signal and that a retry still waits its full ticks. The header comment also has to say finish_session instead of end_session.